Painting many sub-pixel highlights or knobs is slower than it needs to be. Every check asks the painter's device for its device pixel ratio, and widgets compute that value afresh each time they are asked. During one highlight or knob-stamp pass the ratio cannot change. Looking it up once per pass instead of once per item should cut this overhead without changing what ends up on screen.

At present `HighlightPixels::claim` calls `devicePixelsOfRect` for every bounds it checks. That helper reads `painter.device()->devicePixelRatioF()` on each call, falling back to 1.0 when there is no device. For a widget this ratio is worked out anew every time, so a pass over many small objects pays that cost once per object. A `HighlightPixels` lives only for the span of one paint and is built from the painter it serves. I can therefore read the ratio once in the constructor with the same null-device fallback, keep it in `m_ratio`, and pass it into `devicePixelsOfRect` as a parameter. The helper stays a free function. I'd rather cache on the object than in a static or thread-local, because a cache that outlives the pass could go stale if the window moves to another screen.

The knob side needs the same treatment. `KnobStampBatch` gets an `m_ratio` that `flush` uses, and an `isFor` check. Knob code that asks for the ratio takes the batch's value when the batch is for that painter, and otherwise falls back to the device. One edge case: `claim` receives a painter that is probably always the one the constructor saw, but nothing enforces that, so this is worth a look. A test should pin down that claims and stamped positions are unchanged at ratios of 1 and 2, and under a scaling world transform.